Fitting contour weights is slow when many fits run back to back, as in the contouring benchmark and in multi-map work. Each fit allocates a fresh covariance matrix and five solver work buffers, then runs the LU elimination as plain scalar code, even on processors with wide vector units. I want the fit and solve to run faster, and to stay fast when fits run in parallel on several threads. The results must stay bit-for-bit what they are now, on every processor the program runs on, because saved maps and regression outputs depend on exact values.

Right now `Solve` builds `W`, `S`, `B`, `V` and `Z` as new vectors on every call, sized from `m = n + 1`. It copies the float matrix into `W` in double, copies `W` into `S`, and then, for each pivot `p`, swaps in the largest entry and subtracts multiples of the pivot row from the rows below, storing each multiplier in column `p`. `FitWeights` also builds a new `VbArray2<float> A(n, n)` each time before it calls `BuildCovarianceMatrix`. Over a run of fits, every fit repeats the allocations and the scalar inner loop. The inner loop is by far the hottest part, since it is cubic in `n`.

I'll move the elimination into its own function, `EliminateBelow`, with `target_clones` for x86-64-v4, x86-64-v3 and the default, the same way the grid summation and crossed-cell loops are done elsewhere. That lets the loader choose AVX-512 or AVX2 without a separate build. Each element's update is one product and one subtraction, so the bits should not depend on the vector width. The catch is that v3 and v4 both have FMA. I need to confirm that floating-point contraction is disabled for this file, because a fused `row[c] - f * pivotRow[c]` would change results. Rewriting the loop by hand with intrinsics would also work, but it would tie the code to one instruction set, and the compiler already vectorises this simple form.

For the allocations, I'll make the buffers `thread_local` so that each thread keeps its own and parallel fits never share one. `W` and `S` only need `resize`, since rows and columns 1..n of `W` are rewritten from `A` and `S` is copied from `W` in full. `std::copy` replaces the assignment so that `S` keeps its storage. `B`, `V` and `Z` get `assign(m, 0.0)` so that nothing carries over from an earlier call. The leftover values in row 0 and column 0 of `W` are probably harmless, because the elimination starts at `p + 1` and the loops start at 1. I still need to check that nothing in the back-substitution reads index 0. In `FitWeights`, the `thread_local` matrix is redimensioned only when either bound differs from `n`. I need to check that `UBound` behaves on a matrix that has never been dimensioned, and that `BuildCovarianceMatrix` writes every entry, since stale values would otherwise leak from the previous fit.

One more thing to watch: the buffers grow to the largest `n` a thread has seen, and they are never released. That is fine for the point counts involved.

A test should check that the weights and residual come out bitwise equal to the current output for a range of `n`. It should also check that a larger fit followed by a smaller one on the same thread matches a fresh fit, and that fits on several threads at once agree with a single-threaded run. Ideally it forces each clone so all three paths are compared.